The global run model `M` still keeps `Ground_Surface_Depth` and `Pile_Length` as loose top-level fields, and keeps `i_Number_of_Nodes`, `Node_X` and `Increment_Length` loose beside them. This makes it hard to see which state describes the pile's geometry and which describes its discretisation. Pile geometry and the node mesh should each be grouped under the model. Every reader, writer and test should reach them through those groups, and behaviour should not change.

Today the model exposes pile length and ground surface depth directly on `M`, next to soil-layer arrays, section data and the node mesh. Other state has already been grouped: run status sits under `M.run` and user options sit under `M.options`. Geometry and nodes have not followed that pattern. I am moving `Pile_Length` and `Ground_Surface_Depth` into `M.geometry`. I am moving `i_Number_of_Nodes`, `Node_X` and `Increment_Length` into `M.nodes`. I could give the old names aliases or forwarding accessors, but that would leave two spellings of the same value. Tests that assign through one name and check through the other would hide mistakes. So this is a plain rename with no shim.

Every use in this soil-layer reader test moves to `M.geometry.Ground_Surface_Depth`. That covers the reset-to-zero check, the -2.0 ground surface from three layers, and the top-layer case comparing against `c.top`. The other suites need the same edit: printed curves, section/soil files, run stages, unit conversion and length trials. Unit conversion needs care. `Reset_Run_Model` must still restore the unconverted `Pile_Length` and `Ground_Surface_Depth` from their new home, and an SI run must still be left alone. The length study must still put `Pile_Length` and `Increment_Length` back after its trials. I am changing no asserted values, so the existing expectations pin down that behaviour is preserved.